When Ctrl+C or a kill signal arrives in play while a hint screen is open, the game does not stop at once: the rest of that frame still runs. A signal should end the game immediately, exactly as closing the window would, with "Exiting..." printed once.

Today run_frame checks termination_requested() only at the top of the frame, before live_frame or demo_frame. If the signal arrives during live_frame, for example while a hint screen is waiting and the signal closes it, nothing checks again. The frame carries on into the level.just_loaded handling and whatever follows, and the quit only takes effect on the next call. I want the same check both before and after the per-frame work, so I'll move it into a small helper. It sets shell.quit and reports whether the game should end.

Once the check can run twice, or after something else has already set shell.quit, "Exiting..." could be printed twice or printed on top of another quit path. So the helper prints only when shell.quit is not yet set. The demo path that ends playback keeps its own early return. A test should raise the signal while a hint screen is open and assert three things: run_frame returns FRAME_QUIT, the just_loaded work does not run, and "Exiting..." appears exactly once.